The declaration of transmitLocked in the crypto proxy header is wrapped by hand and does not match what the project's formatter produces. Across the tree, hand-wrapped signatures and short bodies disagree with the formatter's column limit. The code should read as the formatter emits it, so that formatting checks pass and diffs stay free of layout noise.

Right now transmitLocked in KelvoBLEReaderCryptoProxy breaks after the lower reader parameter. That leaves the request vector on the second line, and the continuation is indented one column short of the first parameter. The cause is not a logic fault. The layout was chosen by hand, while the formatter's rules, which allow a wider column limit judging by the sibling files, would pack the request onto the first line and align recover and switchedOn under the first parameter. I am only re-wrapping. Parameter names, types, order and the reference on switchedOn stay exactly as they are, so no call site or definition needs changing.

I want to run the formatter over the whole tree rather than hand-fix this one line. The same drift shows up in other headers, sources and tests, and fixing one declaration alone would leave the check failing. Nothing behavioural needs testing. It should be enough that the build compiles unchanged and a formatting check reports no differences.